After forgetting sessions on the command line, the media file keeps its old size. The pages those sessions held stay in the file and nothing gives the space back. Forgetting should reclaim that space when it is worth rewriting the file. Whatever the outcome, it must be clear that the forget itself succeeded.

Today RunForget removes the chosen sessions from the job, saves the manager and prints how many sessions it forgot. The media file is never touched, so its freed pages remain dead weight. The media object now offers Compact(owner, always, progress). With always false, it measures the free space and rewrites only when that is worth it, returning nothing otherwise. The retention path in the backup engine uses it the same way. I'll call it here right after the save, with TerminalProgress("Compacting"), and print the old and new sizes through FormatSize. FormatSize needs model/Utils.h.

The forget is already saved when compaction runs, so a failure must not read as a failed forget. I'll catch std::exception and rethrow a CommandError that names the media file and says the sessions were forgotten and nothing was lost. Compact refuses when the media is open or locked, and I should check whether `media` is still held at this point. Tests should pin down three things: no rewrite and no size message when little space is free, the size message after a large forget, and the wording of the error when compaction throws.